The test helper that encodes labelled clips through FFmpeg can only produce files with a single video stream, and its encoders and muxers run with their defaults. That leaves real cases untested: a Matroska or WebM file whose video is interleaved with an audio track, a VP9 stream in WebM, and files written with muxer options such as turning off CRC32 elements or writing in live mode. Readers need to be checked against such files, where packets of another stream sit between the video packets. I want clips that can carry a silent audio track through a named encoder, can pass muxer options, and can encode VP9 quickly at good quality.

Today writeEncodedClip opens one video encoder and one stream. It has a small tuning block for libx264 (preset veryfast, crf 16). It passes only the faststart movflag to avformat_write_header. The drain lambda receives packets from the video codec, rescales them from codec->time_base to stream->time_base and writes them interleaved. Nothing else ever reaches the muxer, so no clip ever puts foreign packets between frames. That interleaving is exactly what Matroska and WebM readers have to skip over correctly, so the tests cannot cover it.

The header gains two fields, audioCodec and muxerOptions, so I implement them here. For audio I look up the encoder by name. If it exists I create a second stream and context, and I report "no audio encoder" if any step fails. I keep the settings fixed and simple: 48000 Hz, mono through av_channel_layout_default, a time base of one over the sample rate, 64000 bit/s, and the global-header flag when the container asks for it, the same way the video side probably does. For the sample format I take the encoder's first entry in sample_fmts and fall back to S16 only when the list is null. Encoders like libopus or mp2 accept only particular formats, so guessing one would make avcodec_open2 fail. The stream's parameters come from the opened context, and I set its time_base before writing the header.

Rather than copy the drain loop, I generalise it into drainOf(from, to) and keep drain as a wrapper for the video pair, so the video path reads as before. The silence is fed by soundUpTo(time). After each picture it sends frames of the encoder's frame_size, or 1024 when frame_size is zero, until the samples cover the end of that picture. I test this in integers: soundSamples * fps < (time + 1) * sample_rate. That avoids floating drift and keeps audio slightly ahead of the video the muxer has seen, which gives genuine interleaving instead of all audio at the end. Each frame is unreffed, refilled with format, count, rate and a copied channel layout, given a buffer and then silence. Its pts is the running sample count. At the end I flush both encoders and report "cannot finish encoding" if either flush fails. Audio failures inside the loop surface as "cannot encode picture N", which is coarse but points at the right place.

One edge case: the times from timedPictures may have gaps, as with the MP4 gap case. Audio then fills the whole gap up to the next picture's end, which keeps the track continuous; that seems right. The sound frame is only allocated when audio exists, and soundUpTo returns early without it, so video-only clips behave as before.

muxerOptions go into the same dictionary as faststart, in order, before avformat_write_header. For libvpx-vp9 I zero the bit rate so CRF mode applies, and set deadline realtime, cpu-used 8 and crf 20. Test encodes stay fast, and the label digits stay sharp enough for the per-frame checks.

The new includes are channel_layout.h and samplefmt.h for the audio helpers, plus utility for the pairs. Tests should write a WebM with VP9 and libopus, and a Matroska with mp2 and write_crc32 set to 0. They should check that the reader still hands out frame K as picture K, that the frame count matches, and that the timestamps are unaffected by the audio packets around them.